Layer II dequantisation is still a plain scalar loop private to the Layer II sample reader. It is the only hot per-granule loop that the CPU-feature dispatch does not cover, so it cannot get per-CPU variants the way synthesis and the Layer III IMDCT do. It should be selected through the same dispatch and checked like the others, so that every variant produces exactly the same bytes as the plain code on every CPU.

Today `dequantise` sits in the reader's anonymous namespace. It takes a `lane_consts` whose `low` is an `int32_t` mask. For each lane it picks `pos` or `neg` by testing `c > k.low[i]`, then writes `((c & low) * step + o) * scale` into three slots 64 floats apart. To dispatch it, the loop moves into its own layer12 unit behind a `layer2_dequantise` pointer in `mpa_kernels`, and the constants become a shared `mpa_layer2_lanes` struct. I store `low` as a float and add `top = low + 1`, probably so vector variants can do the top-bit test in float lanes instead of mixing integer and float work. The reader fills `top`, fetches the pointer once from `mpa_kernels_active()` and passes `&k`.

The dispatch test has to hold every kernel to the plain one, byte for byte. I'll build lanes with random code widths from 2 to 16 bits and random codes, so the top bit comes out both set and clear. Every seventh lane gets zero `low`, `step` and `pos` to stand for a lane without allocation, and scales are random powers of two. I'll run it with 32 and 64 lanes, for mono and stereo. The output buffer is 192 floats prefilled with 9.0, so a variant that writes past `n` lanes in any of the three slots shows up as a byte difference.